Several sources, including the open/save benchmark, no longer match the project's clang-format style. Many lines run past the column limit, and some include lists are out of the order the formatter wants. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check would flag these files. The files should be brought into exact agreement with the formatter so that running it again changes nothing. Behaviour must stay the same, including the benchmark's printed output text.

The benchmark writes a lesson list, opens and saves it, and compares each step against a floor. The open floor reads, decodes and splits the file. The save floor in saveFloor writes the bytes to a temporary file, fsyncs it, renames it over the target and fsyncs the folder. The logic is fine. What is wrong is the layout. Several statements run past the formatter's column limit: the folder open in saveFloor, the QStringLiteral chain that builds the kumo picture paths in lessonRows, the SaveDataListFile call in writeList, the memory printf, the dir.filePath choice between utf8.NV2 and cp932.NV2, the line declaring the four medians, and the per-list summary printf. The include block also has codepage.h ahead of datalistfile.h, and the formatter puts them the other way round.

I want to apply the formatter's output as it is rather than wrap lines by hand. If I wrap by hand and pick different break points, the next person to run the formatter reflows them again, and the churn I am trying to remove comes back. So I take exactly what it produces. That includes the `.arg` chain broken one call per line, and the SaveDataListFile call with its lambda pushed onto a deeper continuation. The include order is the formatter's choice too. Putting datalistfile.h first is not alphabetical, so the formatter probably treats it as this file's main header. I won't fight that, even though it looks odd next to a plain sorted list.

The one spot that could change behaviour is the memory printf. Its format string has to split across two string literals. Adjacent literals are joined at compile time, so "...%.2fx " followed by "the file\n" yields exactly the old text. I need to keep the trailing space before the break so the output doesn't become "xthe file". The argument count and order stay the same, so the format still matches its arguments. The summary printf only moves the ternary to the next line. The median declaration becomes one declaration over two lines, with fo, o, fs and s all still const double.

The other sources get the same treatment: long conditions in the plugin search code and the desktop-entry test, the wrapped QTest rows, and QLabel moved into sorted position among the Qt includes. In the plugin code the formatter renders the `struct stat sa {}, sb {}` declaration awkwardly, with the brace split across lines. That is ugly, but both objects are still value-initialised, so I accept the formatter's version rather than hand-edit it and reintroduce a diff against the tool. The formatter's configuration itself still needs a look, to confirm it is what every contributor's tool picks up.

Nothing else has to change. No signatures, strings or control flow move. Every `if` that turns into a two-line body without braces stays a single statement, and the else-if chain in rawIniValue keeps its pairing.

For verification, the project should build cleanly and the existing tests should pass unchanged. The benchmark's printed headings should read exactly as before, especially the "the file" line. The real check is that running the formatter in check mode over these files reports nothing. That is the property worth pinning down, so the files don't drift out of format again.